The helpers that turn a real leaf into its 64-bit pattern and back are copied word for word into more than one test file. Every new test that needs them adds another copy. They should be defined once, where any views test can reach them.

Right now this views test file and at least one other test file each define `real_pattern`, which copies the 8 bytes after the first leaf byte into a u64. Each also defines `real_of_pattern`, which memcpy's a u64 into a double and wraps it with `real`. The two copies match. Because each is a file-local definition, a change in how real leaves store their bytes would have to be made in every copy.

I'll move both into the shared fixture header as inline functions in the `view_test` namespace, beside `argument_of`. Inline matters because the header is included from several test files. The header needs `<cstring>` for memcpy. Then I delete the local definitions here and in the other test file. Those files probably already include the fixture header, but each still needs a look. Behaviour doesn't change, so the existing real-value tests building the suite and passing again is what pins this down.